The codebase still uses inherited, unclear names: the error type KelException, the archive converter TPNGMorf, and similar T/Kel-prefixed types. These names say nothing about what the types do. We want plain, descriptive names used consistently across the code, including the fuzz harnesses, so the code is easier to read and maintain.

This archive fuzzer writes the fuzz bytes to a source file. It builds a gw::TPNGMorf with 90 and calls ConvertArchive(source, dest). It catches gw::KelException and aborts if the destination still exists after a failure. The names come from core/kel_exception.h and assets/png_morf.h. Neither type name says what it is. The same pattern appears elsewhere: TFileFolder, TKelPeriodicFunc, and the KelException throws in codecs, the ini code and the command-line tool. I'm renaming them together: KelException becomes GameError in core/game_error.h, and TPNGMorf becomes GraphicsInstaller in assets/graphics_installer.h.

Here the behaviour stays the same. The constructor argument, the catch-then-check-destination logic and the abort remain as they are. Only the identifiers, the includes and the header comment change. A lone alias would leave two spellings in use, so every include, throw and catch site across the project has to move at once. Otherwise the build breaks. The existing tests, such as the log and ini tests that now expect GameError, plus a fuzz build, should confirm nothing else moved.